When a player quits the game in the middle of a live update through cc.AssetsManagerEx, the files that already arrived stay in the storage. The saved manifest stays on the old version. The next start then runs a mix of new scripts and old data under the old version number. An update should land whole or not at all. A quit midway should leave the next start on exactly the shipped module, manifest and data, even when the server cannot be reached. A later start that completes the update should land every asset and the new manifest together.

Right now each asset an update brings is written whole under a part name and renamed to its landing path below the storage as soon as it arrives. The helpers `replaceWhole` and `assetLandingPath` handle this. Only the manifest is saved at the end. So if the game ends from the first ASSET_UPDATED handler, `src/tuning.lua` of 1.1.0 is already where `package.path` and the search path look. Meanwhile `project.manifest` still says 1.0.0. The next start runs speed 2 under version 1.0.0, the old levels and no music, which is a state no release ever shipped.

The cause is that landing happens per asset. I could keep landing files one by one but back up what they replace, or move everything in at the end with a row of renames. Both leave a window where a kill strands a half-placed set. The first also needs its own recovery story. The package unpacking already has what I need: a staging folder with a placing record, recovery at the next start from what the disk shows, and the version save as the item that finishes a placing. I'd rather reuse that than build a second journal.

So an update will get a folder of its own below `.updates` in the storage, locked by its owner, and downloads will go there. Once every asset has arrived, the staged files are linked into a staging folder and the new manifest is written there. Then one placing runs whose last item is the manifest's rename over the saved one. Until that rename, the game sees only the old files. A placing cut before it is undone at the next start, and whatever a quit left staged in `.updates` is cleared then too. With this, the temporary manifest name only matters as something an older build's cut save might leave, and it must still not be read. The constant should stay for that reason, with its comment changed, and `manifestPaths` should still reserve both names. The in-file writing helpers should move over to the placing code.

Other behaviour shifts with this and the manager tests need updating. When the save runs out of room, the update fails and the arrived asset is staged, not at its landing path. A retry through `downloadFailedAssets` then lands it without fetching it again. When one asset fails next to assets named like the saved manifest, nothing of the update lands, nested paths included, and the next start still finds version 1 and the update.

The end-to-end test belongs in the game host tests and needs three runs. The first run quits at the first asset, and it must print the shipped state at start and quit at `src/tuning.lua`. For the second run the server folder is renamed away. That start must still report manifest 1.0.0, speed 1, levels 1 and no music, both at start and when the failure event ends it. The event code is 1, which I'm probably treating as the manifest not being reachable. The test must also check that neither `.updates` nor `src/tuning.lua` exists under the writable update storage. The third run has the server back and must reach code 8 with 1.1.0, speed 2, levels 2 and music present. After it, the saved manifest must equal the server's byte for byte.

In that Lua I purge the file cache and drop `package.loaded.tuning` before each report, so that I see the disk and not what was already loaded.